The sample SQL Server that end-to-end tests and benchmarks start always listens on port 1544. Each process does get its own 127.x.y.z address, but the fixed port means two benchmark runs can still collide, or a run can clash with a server someone started by hand. It also means nothing can pick the port when that is needed. The server should listen on a free port that the system chooses, or on one given through VELMORA_SAMPLE_PORT when that is set. Tests and tools that reach it should find the actual port instead of assuming 1544.

Today `SampleServer::start` launches the server with `--port 1544`, and the header's `port()` simply returns 1544. Startup counts as done as soon as the collected output contains "ready on". Once the port is no longer fixed, the client has to learn it. The server already reports `ready on ADDRESS:PORT`, so I'll read the port from that line. Polling would also work, but it would duplicate what the server already says. I'll ask for port 0 unless VELMORA_SAMPLE_PORT is set, in which case I pass its text through unchanged.

Parsing the line takes some care. `readLine` can return a partial line, so the loop must wait until the collected output ends with a newline before reading the port. Otherwise it might parse "40" out of "40123". I take the text after the first colon following "ready on", stopping at the next space if there is one, and convert it with `toInt`. If parsing produces 0 or fails, I leave the loop rather than spinning, and it falls through to the existing failure path. Storing the port in `port_` lets `port()` and a new `serverText()` report it.

Other code has to follow. The bench hard-codes 1544 for tsql and pymssql, and the tests that reconnect pass an address. So I'm adding `splitServerText`, which splits "host,port" into parts and keeps a port only if it parses and falls between 1 and 65535. Otherwise the default of 1544 stays, which suits a `--server` given without a port. The bench should then pass `serverText()` everywhere and split it only for tools that need host and port separately. Other call sites that assume 1544 probably also need checking. A test should confirm that two servers started side by side come up on different nonzero ports, and that `serverText()` reaches the running server. It should also cover `splitServerText` on missing, garbage and out-of-range ports.